Every receiver panel repeats the same "=" / "-" / "0" handling for its passband-shift and volume bars. Each copy has its own hand-written step and clamp conditions, so the panels can drift apart or pick up boundary mistakes. The keys should behave identically everywhere, with no change to what users see today.

In frmAR7030::modelKey, and the same way in frmRX320, each bar reads its value and steps up on KeyEqual or down on KeyMinus, or resets on Key0. The bounds are written as ternaries whose shapes differ: "v < 42 ? v + 1 : 42" in one place, "v <= 1950 ? v + 50 : 2000" in another, "v < 95 ? v + 5 : 99" for volume. All of them work out to "step, then clamp to lo..hi", but each copy is a small chance for an off-by-one. I'll put that rule in one static protected helper on frmPanel that takes the key, current value, step and limits and uses std::min/std::max. It returns std::optional<int> so that "not one of my keys" stays distinct from a legitimate result of 0. It works on plain ints rather than on the scrollbar, because each panel still sets its own bar and then feeds the driver its own way. AR7030 converts through vsb2b, and RX320 passes the value straight through.

Checking the edges: at the limits, one step short of them, and below lo, the min/max form gives the same values as the old ternaries. Key0 still returns 0 without clamping. That is fine for these ranges, which all contain 0. Other panels with the same pattern probably need converting too. A test should cover up and down steps near and at each limit, the 0 key, and an unrelated key yielding no value.